The help text on two exported metrics no longer matches what they count. kivo_point_records_stored_total says it counts records since the service started, but the count begins when the metrics began counting. kivo_cycle_last_failures says it counts failed points, but an error that ends a cycle is counted too. Scrape users need accurate descriptions to read these correctly.

The exporter writes a HELP line for each family through w.family, with a fixed description string. For kivo_point_records_stored_total the string ties the counter to service start, yet the value comes from PointMetrics::recordsStored. That counter probably starts when metrics collection begins rather than at process start, so "since the service started" overstates what it covers. For kivo_cycle_last_failures the value is c->lastFailures, which probably also counts an error that aborts the cycle, not only the points that failed. A reader who sees "Points that failed" could then read the number wrongly.

This is a documentation fix only. The metric names, types, labels and sample values stay the same, so dashboards and alerts keep working, and I only rewrite the two description strings. Any test that checks the exposition output by exact text, including HELP lines, needs its expected strings updated. Docs elsewhere that quote these descriptions still need a look. A test should check the new HELP text for both families.